Scripts can already load a registry hive file under HKLM and unload it again, but they have no way to read a whole hive file as .reg text. We want a script to take a hive file and get back its contents as lines in Windows Registry Editor Version 5.00 format. This lets a script inspect or compare an offline hive. The hive file must come out byte-for-byte unchanged, and nothing should be left loaded afterward. A missing or damaged file must fail cleanly, with an empty result. In particular, a missing file must not be created.

Right now this file has UnloadHiveFromHKLM, which wraps UnloadRegistryHive, and TextFileToScriptLines, which turns a file into script lines. Nothing loads a hive here and turns it into text. The exporter in RegTransfer already writes a key as .reg text, so my plan is: load the hive under a fixed temporary key below HKLM, call ExportRegKey on HKEY_LOCAL_MACHINE\TemporaryHive-QS in Version5 format, unload, and split the resulting text into lines. I'll add a LoadHiveUnderHKLM wrapper next to the unload one. The loader expects the path with its backslashes doubled, so that wrapper does the ReplaceAll.

Order matters for the edge cases. Loading a path that doesn't exist would create a new hive, so I check FileExists before loading. I always try to unload after the export, even when the export failed, so the temporary key is free for the next call. That means I record whether the export succeeded, unload, and only then decide what to return. The output vector is cleared at the start, so every failure leaves it empty. A damaged file should fail at load and leave nothing behind.

For splitting, I'll write a small TextLines helper. Each line ends at CR LF, LF or CR, and a final line break doesn't add an empty line. A blank line inside the text still comes through as an empty string, which the expected .reg output needs. TextFileToScriptLines escapes each line, so it doesn't fit here, and I'd rather not round-trip through a file anyway. An empty export counts as failure.

The test should build a small hive with hivexsh and export it through the hive backend. It should check the exact lines: header, empty root key, subkey with a string value and a dword value. It should also confirm the file bytes are unchanged and the hive is no longer loaded. Then it should cover a damaged file, a missing file that stays missing, and a second export that succeeds because the temporary key was released.